The PNML reader accepts any text as a P/T place's initial marking or an arc's inscription. It passes that text through unchanged, so a file with something like "foo;7" or "2 3" gets written out as a net that no reader can load again. Such markings and inscriptions should be refused at the point they are read. The error should name the label, the text, and the place or arc, and give the file line. Plain numbers and real expressions such as "2*N+1" must still be accepted.

Right now readPlace takes the first text of initialMarking and uses "0" when it is empty. readArc uses "1" for an empty weight. Neither looks at what the text says. Anything the XML layer hands over ends up in the built net, and the mistake only shows when someone tries to read the written net back. For a P/T net, a marking or inscription should be either a number or an expression of the function language, such as a constant or a sum.

I plan a small checkValue helper that both readers call. A string of digits alone passes at once, without involving a parser. For any other text I run BisonFunctionParser with an EmptyFunctionBuilder, so only the syntax is checked and nothing gets built. If parsing throws quor::exc::Exc, I call fail with "the <label> \"<text>\" of <owner> is neither a number nor an expression" on the element, which supplies the doc.pnml line. I call it after the defaults are filled in, so an empty text checks as "0" or "1". In readArc I call it only when the net is not colored, because colored inscriptions are terms rather than expression text.

Tests should show that "2*N+1" stays as a marking and that CDATA-wrapped numbers are read as numbers. They should also show that "foo;7" as a marking and "2 3" as an inscription are refused with the place or arc named and the right line. I still need to check that the function parser really refuses "2 3" and does not glue the two words together. The andl side seems to be getting the same rule that words separated only by blanks are refused.